Saving a program's document and page image into its database row has two problems. It reports success even when the program's row no longer exists. It also takes the database write lock on its own, so the caller cannot hold the lock across a whole save. The store should report a missing row as a failure the operator sees. It should leave locking to the caller. It should work from the same file locations that the rest of the save uses.

Today StoreProgramFiles takes a program id and builds its own ProgramFilePaths from it. It calls the static ProgramFilePaths::ensureFolder and writes and packs the files. It then takes ProcessState's databaseWriteLock just for the update of PI_File and PI_Bmp, and it never checks whether the update matched a row. If the row was deleted while the editor was open, the archives go nowhere and the caller still gets success. Taking the lock inside also means a caller that wants the lock across the whole save would lock twice. The renderer is moving to a ProgramFilePaths argument as well, so I'll pass one ProgramFilePaths through. Its createFolder and programId() replace the static call and the bare id, and the renderer and the store then agree on where the files live.

I'll drop the lock and the ProcessState include, and state in the header comment that the caller holds the lock. After exec I'll check numRowsAffected() and return saveFailed() when it is below 1. The failure message and the "columns keep what they held" behaviour stay the same. Whoever calls this now has to take the lock; that probably falls to the saver, and the host no longer stores files itself, so that path needs a look. Tests should pin down that a deleted row yields a failed Outcome and that a present row gets both columns written.